The source files follow no single layout. Some put two spaces before a trailing comment and some one. Access specifiers sit at different indents. Short functions are sometimes on one line and sometimes not. Include lists are partly out of order. Statements are wrapped at different widths, so many are broken early for no reason. This makes diffs noisy and reviews slower. I want the whole tree, including the demo-folder writer, brought into one consistent automatic format, with wider lines so that ordinary statements fit on one line. Behaviour must not change at all.

The demo-folder writer, with `storeQuestion`, the `plan` lambda in `writeDemoFolder` and the section picking in `writeSyntheticFolder`, is correct. It was laid out by hand, or with an older formatter setting, and it shows. Trailing comments such as the one on `Row::points` and `Planned::lastUsed` use one space before the slashes, and the namespace closers do the same. The `public:` and `private:` labels in `Cleanup` are indented two columns. Several statements wrap well before they need to. The `Planned p{...}` initialiser, the `throw std::logic_error(...)` for a missing section, the `std::sort` call and the progress `report` are each split over two or three lines, though they would fit on one at a wider limit.

The other files have the same problem in other forms. The query helpers, the account code, `reachesSection` and `makeIdentificationCode` put one-line bodies on the signature line. A UI file lists `Form_znzj.h` before `Form_yhdl.h` and `QPushButton` before `QElapsedTimer`. So the cause is not this file alone. The project has no single style that every file has been run through. I will settle the style once and apply it everywhere in one pass.

The style is roughly this. There are two spaces before trailing comments. Access specifiers go flush with `class`. Includes are sorted within their groups. Function bodies are never merged onto the signature line. The column limit is wide enough that the long Chinese-literal lines in this file mostly stay whole. I could fix only the worst spots by hand. That would drift again, and each later automatic format would bring new unrelated churn into feature changes. A mechanical pass over every file costs one noisy change now and keeps later changes clean.

Some reflowed lines need a check, because a wider limit is not always an improvement. In `storeQuestion`, the `RowValues` brace list now aligns against the opening brace instead of a fresh indent. In `writeSyntheticFolder`, the ternary for `next` moves to a break after the `=`. In other files, a few lines that were long before now break differently. The `wanted` list in the UI file goes to one entry per line, and `sectionKnowledgeQuery` rewraps its concatenation. These are the formatter's choices, and I accept them rather than guard them with suppression comments. Sorting includes could matter only if a header depends on being included after another. These are Qt headers and project UI headers, so that is probably fine, but a full build will show it.

Nothing else should change. No identifiers, strings, initialiser order or control flow are touched. In `Planned p{...}` the positional order of the fields is the same after rejoining. The SQL strings in the query helpers keep their exact text, including the double space in the `入库日期` query, so the generated statements are identical.

For verification, the full build and the existing tests should pass as they are, because the compiled code is the same. The useful extra check is that running the formatter again over the tree changes nothing, so the layout is stable. The demo and synthetic folder writers should still produce the same bank rows and document counts as before.